Message boxes in the editor do not all carry the same title. WxMessageBoxes uses a caption passed in by the caller, or falls back to the app's display name. The main frame and the startup errors each hard-code their own title string. Every box should show the program's name, the same everywhere, so users see one consistent identity.

WxMessageBoxes::Show currently picks a caption at run time. If an m_caption was given at construction it uses that. Otherwise it asks wxTheApp for GetAppDisplayName, and if there is no app it leaves the caption empty. So each caller can choose a different caption, and a box raised without an app has no title at all. Meanwhile the frame and app code each define their own kTitle as the literal "QUOR". Rather than keep threading a caption through constructors, I'll put the name in one shared ProgramName header. Show will always pass kProgramName, and the caption parameter, the optional member and the wx/app include can go.

With no caption argument, the constructor collapses to one explicit constructor that takes a parent defaulting to nullptr. Every caller that passed a caption needs updating, and that still needs a look across the project. CMainFrame and CCrtanjeApp should use kProgramName for their titles. The app should also call SetAppDisplayName with it, so wx's own dialogs match. A test should pin down that a box's title equals the program name whether or not a parent window is given.